The doc comment above `parse` in the cancellation document parser header wraps awkwardly. One sentence breaks early, and the next starts on a short line of its own with a semicolon where a colon reads better. Reflow the comment so it reads cleanly and fills the lines consistently, without changing what it says.

The comment on `parse` has three points. It returns false with a short reason when the text is not a well-formed cancellation. The reason may carry libxml2's wording, which the device flattens to one ASCII line. And it checks structure only, leniently, so an issued cancellation CF-e reads back through it. The second sentence ends its line early, and the third stands alone and is joined with a semicolon. The colon fits better, because the lenient, structure-only check is what lets an issued CF-e read back. I'll reflow the last two sentences to fill the line width used by the first line and swap the semicolon for a colon.

This is comment-only. The declarations of `parse` and `parseRequest`, `kMaximumSize`, and all behaviour stay the same, so nothing else needs to change and no test is affected. I'll keep the wording otherwise identical so no meaning shifts.